The four number-check messages (wrong length, not all digits, contains a zero, repeated digit) are fixed Russian strings. A player who runs the game in another language still sees them in Russian. They should appear in the player's language, like the other player-facing text the game is moving to translate.

Right now kMsgLength, kMsgDigits, kMsgZero and kMsgRepeat are plain constexpr char pointers holding Russian text. CheckNumberLength and CheckNumberDigits return them unchanged, so the message reaches the player as written. I want these strings marked for the translation tool, under a "rules" context, while they stay compile-time constants. So I wrap them in DUEL_MARK from rules/player_text.h, which this header now has to include. It is the same macro being used for kErrorGuess, the clock text and the CSV header.

The mark alone translates nothing. The check functions have to return Word("rules", …) at the point of use, and the context they pass must match the one in the mark. Otherwise the lookup misses, probably without any error. The Russian source text stays the key, including its existing spelling, so I leave the strings byte-for-byte as they are. A test should check that each failing input still returns the same Russian text when no translation is loaded. It should also check that the checks still run in the documented order, length first.